Finding the totals settings that reproduce a stored document's totals tries every combination of totals rounding, amount rounding and setting flips. Many of the combinations that cut hidden decimals cannot possibly agree, yet each is still summed and checked, which makes the search slow on documents where no simple answer exists. I want the search to skip combinations that are bound to fail, while still returning exactly the same settings it returns today, including for documents whose lines need more VAT codes than the slots hold. Each combination should also cost less to set up.

Today FindTotalsSettings runs three nested loops: over totalsCodes, over amountCodes, and over every pattern of `flips` across the tried boolean settings and the optional fund bit. For each one it copies `today` into a fresh `trial`, applies the flips, and only then learns whether hidden decimals are cut. Combinations that change a rounding but do not truncate are dropped at that point, after the copy has already been made. In the from-sums path, each remaining combination looks up its line sums and compares the figures against `stored`. Nothing reasons about the totals code on its own, so a rounding that can never give the stored total is still tried under every flip pattern.

The pruning I want rests on one observation. When nothing joins the slots after the lines (`nothingAfterLines`), the header does not lock the totals (`TpBloccaTot` is 0), and the totals code rounds to whole cents or coarser (rounding 0.0049 gives 0), I also need the stored taxable, VAT and not-subject figures to already sit on that rounding. Then any truncating combination that agrees must reproduce those three figures exactly, and so also the total their sum rounds to. I compute that total once per totals code. VAT counts as zero under split payment, and `ArrotTotDoc` is added. If the result is further than half a cent from `stored.total`, with a small epsilon, no truncating combination under that totals code can agree. I put this in a small lambda evaluated once per totals code, and skip only truncating trials.

There is one exception. When the line sums overflow, meaning the lines need a fifth VAT code, the figures are taken as they stand, and the argument about exact figures does not hold. So the skip has to wait until the sums are known, after `sameAsEarlierRounding` and the `summed` lookup, and it applies only when `!sums.overflow`. The not-from-sums path stays as it is, because it refills and checks each trial directly.

To make each combination cheaper, I compute `truncate` straight from the flip bits (today's value XOR the flip at `truncateBit`) before building anything. That lets the rounding-without-truncation skip happen first. I also keep one `trial` outside the loops and set every field afresh for each combination. Because the object is reused, the price and quantity codes must be set on every iteration, to `priceCode`/`quantityCode` when truncating and back to today's otherwise. Each flipped boolean is written as today's value XOR its flip, not toggled in place.

The old `trial == today` check can then narrow to the case with no rounding change and no flips. A flipped setting always differs from today's, since the fund's answer is today's value or is unset, so only the unflipped, same-rounding trial can equal today.

Tests should pin down that the settings returned are unchanged across a range of documents. One case should have a stored total that does not match the rounded sum of its stored parts, where the answer must come from a non-truncating combination or none. One should have overflowing lines, which must still be tried under a ruled-out totals code. Others should cover a locked header, split payment with a nonzero `ArrotTotDoc`, and a totals code finer than a cent, where no pruning may happen.